Several source and test files are wrapped inconsistently. Some lines run past the width the project's formatter allows, and others break earlier than they need to. The code should be reformatted to match the configured formatter exactly, so that running it changes nothing. Behaviour must stay the same. This keeps later diffs free of layout noise.

In this file, two places are wrapped differently from what the formatter produces. The signature of readRowTable breaks before rowBytes, where the formatter would keep rowBytes on the first line and start the second line at Block &storage. The validation condition in ParseImageDataSection is split across three lines, but it fits on two. Neither the parameters nor the comparisons change, so the channel-count, width and height bounds against MinChannelCount, MaxChannelCount and MaxDimension read exactly as before. In the other files, the changes are the same kind: a space after template, wrapped lambdas, split assignments and ternaries, and QTest row chains.

I am re-wrapping by hand to match the formatter's output. Suppressing the formatter with comments is the other option, but that would leave the files drifting from the style. I only have to make sure no token moves apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a later formatter run over the tree should report no differences.